Formatting a small negative number whose rounded display is all zeros, such as -0.001 with "0.00", produces "-0.00". Excel shows "0.00" in that case. Minus placement also goes wrong with conditional sections. Today a section that is chosen by a condition like [<5] and receives a negative value, or a later unconditional section, can still get a "-" in front. Excel puts the sign only on the first section. Formatted output should match Excel in both cases, so that spreadsheets we render look the same as they do in Excel.

Right now `renderNumberSection` returns nothing. `formatNumber` decides whether to add a minus from `SectionChoice::showMinus` and whether the section is a date. That flag is true for any negative value unless the section's condition satisfies `Condition::onlyNegatives`. Two things go wrong with this. First, the decision ignores what is actually displayed, so a value that rounds to zero digits still gets "-". Second, `onlyNegatives` looks at the operator and operand, so a second or third section whose condition still admits negatives can show a minus. Excel's rule is simpler: only the first section prefixes "-", and later sections show the magnitude. I'll replace the predicate with `i == 0`, rename the flag `minusBelongs`, and delete `onlyNegatives` from `Condition`.

For the display side I want the renderer to report whether any non-zero digit shows. I could compare the output text against zeros after rendering, but that text includes literals, so the check would be fragile. The fill functions already know the rounded value, so each one can set a flag in `PlaceholderDigits`. For plain and scientific formats the flag is `!number.isZero()` after `roundToDecimals`. For fractions it is `whole != 0 || numerator != 0`, so 0.0001 in "# ?/?" counts as zero. A General token inside a number section shows the raw value, so it counts as non-zero whenever the magnitude isn't 0. A literal-only section is probably left with false, because no fill runs for it, and it then gets no minus. That seems acceptable, but it's worth checking against Excel. `renderNumberSection` returns the flag, and the header comment documents that.

In `formatNumber`, the "@" Text section sets the flag from `value != 0`. Date sections leave it false, which keeps today's behaviour of never adding a minus to a date. Tests should pin down several cases: -0.001 in "0.00" gives "0.00"; -0.006 in "0.00" gives "-0.01"; a negative value in the second section gets no sign; [<5] as the first section gives a negative value a sign; and a negative fraction that rounds to 0 gets no sign.